Every guarded in-place write currently makes the rollback journal file from scratch and then deletes it. In FULL mode the folder is also synced twice on every such write. That costs file-system metadata work many times larger than the write the journal protects, so guarded updates and deletes are much slower than they need to be. The journal should keep the same crash guarantees with far less overhead: no file creation or removal per write, and the folder touched only when the journal file first appears and when the database closes. Recovery at open must keep working for every state a crash can leave behind.

Today `writeRollbackJournal` encodes the old bytes, removes any file at the journal path, creates a fresh one, writes the journal and, when durable, syncs both the file and its folder. After the guarded write, `removeRollbackJournal` deletes the file and, when durable, syncs the folder again. Callers such as `writeInPlace` and `deleteRecord` set `directoryUnsynced_` each time so that shutdown syncs the folder. Each guarded write therefore pays for a create, an unlink and, in FULL, two directory syncs. The current code avoids shortening the file in place on purpose, so that no stale tail can follow new bytes.

My plan is a per-database `RollbackJournal` object that owns an open `File`. It makes the file at the first guarded write, removing whatever is at the path, since open has already handled any real journal under the lock. In FULL it syncs the folder entry only that one time. Each write goes in one piece at offset 0 of an empty file. Step 3 becomes a truncate to 0, synced in FULL, instead of an unlink. At close, `remove()` closes and unlinks the file. Shutdown then syncs the folder when `made()` says the file came and went, and only in modes other than OFF. I considered keeping the file and overwriting it in place, but I reject that. A torn new journal sitting over the tail of an older, longer one could still parse as a valid older journal and roll back the wrong bytes. So only an empty file takes a journal. If the file is found non-empty, `write` clears it first.

The failure paths need care. If truncation fails, a journal would outlive its write and undo an acknowledged change at the next open. `clear` therefore falls back to closing and removing the file, with a folder sync when durable. If the journal write itself fails, `clear` runs so no half-written journal stays. If making the file fails, the file is closed and removed. After a fallback removal the file is closed, so the next `write` makes a fresh one and sets `made_` again. `writeInPlace` keeps its shape: if the data write fails it restores the previous image, and only then clears the journal. `deleteRecord` keeps undoing the delete when `clear` fails.

Recovery must now treat an empty journal file as nothing to do and remove it. That is the normal state after a crash between guarded writes. It probably falls out of the existing incomplete-journal handling, but I need to check that a zero-length file does not parse or error. Outside FULL, after a power cut the truncation may not have reached the disk. Rolling back the still-present journal is sound under rule 17, and the header comment and the crash-order notes for rules 9, 12 and 17 should say so.

Beyond the header, the Database constructor needs to build `journal_` from `rollbackJournalPath(baseName_)`. The per-write setting of `directoryUnsynced_` goes away. `shutdown` must remove the journal in every mode, OFF included, and sync the folder in CLOSE and FULL when the journal was made. The header now includes the file-platform header instead of forward-declaring `File`, because the class holds a `File` by value.

Tests should pin down several things:
- Repeated guarded writes leave one empty journal file while the database is open.
- Close removes that file.
- A zero-length journal at open is removed without touching the data.
- A complete journal at open is still rolled back.
- A shorter journal written after a longer one never yields a parseable stale journal; the truncate before write should guarantee this.
- A forced truncate failure leaves no journal behind.